Building a tree node always makes a fresh copy of its key name, even when the name has no leading or trailing spaces, which is nearly always. Large trees pay that copy on every node. Names that are already clean should be kept without copying. Padded or blank names should be handled as they are today.

Today Tree_Node::Init always materialises a stripped copy of key_name, with spaces trimmed from both ends. When that copy is non-empty, it logs at level 4 if the length changed and moves the copy into m_key_name. Otherwise it falls back to GeneratedKeyName(). So a clean name costs a full string copy for nothing. I want to compare only the stripped length with the original length. strip probably yields a view, so that check is likely cheap, but its cost still needs a look. When the lengths are equal and non-zero, I move key_name itself into m_key_name. Only the padded case builds and logs the stripped copy. A length of zero, meaning an empty or all-space name, still gets a generated name.

Because Init takes key_name by non-const reference, moving from it leaves the caller's string moved-from. The constructor passes its by-value parameter, so that path is fine. Any other caller of Init needs checking. In the same spirit, Tree_Value should take its text by value so callers can move text in. Tests should pin down that a clean name is kept verbatim, a padded name is trimmed (and logged), and empty or all-space names get a generated name.